The corrupt-settings test builds its garbage from a short byte literal but passes a hand-counted length that is larger than the literal. The buffer is read past its end, so the file's contents are undefined. The garbage should be exactly the intended bytes, repeated.

In CorruptFilesReadDefaultsAndASettingsFolderThatCannotExistCostsFullAccess, the garbage comes from QByteArray("\x00\xFF[\x01=\n\xFE]=", 11). When I count the escapes, the literal holds nine bytes plus its terminating NUL, which is ten. Asking for eleven reads one byte beyond the array. That is undefined behaviour, and it makes the written file depend on whatever sits next to the literal. A sanitizer build would probably flag it too.

I can't let QByteArray measure the length itself, or use strlen, because the first byte is \x00 and the result would come out empty. So I name the literal as a char array and pass sizeof minus one. That derives the count from the literal and leaves out only the terminator, and it stays correct if someone edits the bytes later. The repetition count and the expectations stay as they are. The test still has to show that a store over this file reads defaults such as "d" for Window/Left.